Event handlers can't safely remove themselves. If a button's OnClick handler sets OnClick to nullptr while it runs, the running handler and its captured values are destroyed mid-call. One-shot handlers that detach themselves should work across all controls.

Today every control invokes its event directly on the member, as in `if (OnClick) OnClick();`. The same pattern appears in Button, RadioButton, CheckBox, Timer, FolderEdit, Notebook and Form. When the handler assigns OnClick = nullptr, the std::function being executed destroys its own target. Any by-value captures are then gone while the body still uses them, which is undefined behaviour. I could add a "firing" flag and defer clearing, but that means state in every control. The simpler route is one shared inline helper, Fire, declared next to the control utilities. It copies the std::function into a local and calls the copy only when it is non-empty, so the callable outlives any reassignment of the member.

Empty events remain no-ops, and Timer keeps its running_ check in front of the call. OnCloseQuery takes a bool& and so doesn't match a void() helper. I'm leaving it as is for now, though it probably deserves a look later. The test should make a button handler that clears OnClick and reads a by-value captured string. It then clicks twice and expects exactly one counted click. That pins down both that the capture stays alive and that the detach takes effect.